Two GUI test sources each define their own identical helper that loads the example column section through the data window, sets a 12 x 12 grid, confirms it and computes when asked. The copies can drift apart. One shared version is wanted, available to every test source.

Today two test sources each carry a local Example_Section. Each one clicks btn_Dane_, swaps data_window->file_dialog for a lambda that returns data_file, clicks btn_Wczytaj_, sets upd_podzX_ and upd_podzY_ to 12, clicks btn_OK_Dane_ and returns !compute || f.Compute(). The bodies are the same, so a fix made to one copy would probably not reach the other. The natural home is the fixture source, next to Confirm_Grid, with a declaration in the fixture header so the other sources pick it up.

One catch: data_file is a constant local to those sources. The fixture source cannot depend on it, so the shared helper builds the path itself from SKORVA_SOURCE_DIR plus examples/column_4_bars.txt. I should check that this macro is defined for the fixture's translation unit. I also need to make sure each data_file really pointed to that same file. After that, both local copies go, and any other users of data_file in those sources should be checked so nothing breaks. A test that reads the example and computes through the shared helper, succeeding in both former callers, pins the behaviour down.